A copy run reopens each source file by its full path, while only the destination folder is held open between copies. The source folder should be held and reused across copies and attribute reads in the same way, and a copy should still succeed when that folder has been removed and made again.

Today `CopyFolder::open` takes a `const std::string&` and opens it with `c_str()`. The copy code will now pass path pieces from `folderPart`, which are probably string views. A view has no terminator, so I store it in `path_` first and open `path_.c_str()`. That changes the order: `path_` is now set before the open can fail. If it stays set after a failed open, `holds()` would match a folder whose descriptor is not valid, and the next call would return a bad fd. So on failure I save `errno`, clear `path_`, and only then call `raiseErrno`. I save `errno` first so clearing the string cannot change what gets reported. `fd_` is still set only on success.

The callers take a second `CopyFolder` for the source. The copy retries once when either held folder turns out to be removed, and `getAttributes` takes a folder too. The test should hold both folders, remove and remake the source folder with a read-only file in it, and check that the attributes read and the copied content both come from the new file.